When a driver loses signals in an overrun, it re-syncs and can tell the host about it. It sends that message only if the host has said it supports it. The bench has no name for this message, so a session can miss those overruns. I want the bench to recognize the message, so overruns show up in what the bench records.

The shared header in the bench namespace defines the driver class and class-factory GUIDs. It has no value for the message a driver sends after an overrun. Under kAsioSelectorSupported, the driver first asks whether the host supports that message, and it sends it only if the host answers 1. So the number needs a named constant, value 15, next to the other shared definitions. A short comment should spell out that handshake, because the order is easy to get wrong.

Defining the constant is not enough. The host's message callback probably has to answer 1 when kAsioSelectorSupported asks about this selector, and then count or log the message when it arrives. That handling still needs a look. A test should pin down both parts: the supported-query returns 1 for selector 15, and each overload message is counted.